When settings are saved, the 年度 (school year) key is written among the school details near the top of the main section. Files saved by earlier releases never had it there. It should go after the existing keys, so saved files keep their familiar key order and stay easy to compare.

IniWrite writes the main section M in a fixed sequence: the school details (所在地, 電話番号, 学校長), then 年度 from numberValue(s.Nendo), then the data-directory handling, and finally the per-grade ClassEnrol loop. After that it moves on to the exam section K. 年度 is a newer key than the others. Placing it in the middle moves every following key in the written file, so a file saved now no longer lines up with one saved before. That makes comparing files or reviewing changes noisy.

The smallest fix is to move the 年度 write out of the middle and put it after the ClassEnrol loop, just before the K section starts. It becomes the last key written into M. Its value and key name are unchanged, so readers that look keys up by name should be unaffected. I'll add a short comment saying why it sits at the end, so nobody moves it back. I assume the profile writer keeps keys in the order they are set, but I still need to confirm that. A test should save settings and check that 年度 comes after the last numbered grade key in M and before the K section, and that it round-trips to the same Nendo value.